Every text box is meant to say where its typed text ends up, so its typing limit can be checked. The year box on the budget lookup form says nothing. It is only a search key and is never written anywhere, and it should be declared that way.

Right now the lookup form builds `ebox(0)` as a four-character, IME-off, right-aligned text box for the year, with the さがす button beside it. Nothing says what becomes of its text. In other forms, search boxes, password boxes and the request dialog's input are each being marked as keeping nothing, through the helper in `shared/ui/typing_limit.h`. Boxes whose text does land in a table get a column through `DeclareTextSave`. This year box is probably the one left unaccounted for here.

I'll include that header and mark `ebox(0)` as storing nothing, with a short note that it holds the year being searched for. Naming a table column would be wrong, because the year only filters the list. The box's own `maxLength` of 4 stays as it is. A test should confirm that every text box on this form now carries a declaration, and that the year box still takes four characters.